Looking up an installed font's PostScript name opens and parses the font file up to three times, once per name record tried. The catalogue should read each font once and take the name from that single read, with the same order of preference.

Right now readPostScriptName chains three lookups. It tries GetFontName for Macintosh Roman English, then GetFontName with the Japanese language id, then GetWindowsPostScriptName. Each of these opens and parses the file again. A font with only Windows names therefore goes through three reads before it gets a name. I want one read of the first face, and the PostScript name taken from it. The face already exposes postScriptName, and ReadFirstFace keeps whatever tables can be read. A short head or OS/2 table then does not hide the name, which matches what the separate lookups allowed before. The preference order has to stay the same: Macintosh English, then Japanese, then Windows English. I keep that order in the comment so it is not lost.

With this, the sfnt/name.h include is no longer needed here. Tests should check a few things. A damaged head still yields the name. A missing file or a file cut off inside the directory returns false. A long Windows name fits FONT_NAME_SIZE. Duplicated or out-of-order tags should give the same answer GetFontName gives. The fuzzer should also exercise ReadFirstFace.